The round-trip test for square files checks only one case: a pandiagonal 4×4 magic square is written, opened in the window, and the verdict is checked only for starting with "Magisch". Nothing shows that the command-line tool's --verify mode reaches the same judgement on the same file. Nothing covers an associative square or a square that is not magic. I want the test to cover several squares: one magic and pandiagonal, one magic and associative, and one not magic. For each, the full verdict text should be pinned, the tool's judgement should be checked against it, and each opening should stay undoable.

The test currently writes one laid 4×4 square with writeSquareFile and opens it through window()->openFile. It compares window()->square() with the laid square and only checks that verdict() starts with "Magisch". It then presses Ctrl+Z once and expects an empty 3×3 square. The prefix check cannot tell pandiagonal from associative, and nothing ties the window's verdict to what quorb-cli --verify says about the same file. Two judges could drift apart without any test failing.

I'll turn the single case into a small table of rows, expected full verdict and expected magic/pandiagonal/associative flags. The entries are the 4×4 square (pandiagonal, not associative), loShu (associative, not pandiagonal), and a 3×3 arrangement whose column 2 sums to 20, so it is not magic. For the tool side, I'd rather not launch the executable. Instead I'll include squarereader.h and call readAndJudge on a FILE opened with fopen on the encoded path, which is probably the same path --verify takes. I'll pass a no-op progress callback and close the file afterwards. Judged.magic() && judged.normal, pandiagonal and associative go into a QList<bool> so QCOMPARE prints readable mismatches. Treating "magic" as magic plus normal needs a check against the tool's own definition of magic.

Each opening is an undo step, so after three files I press Ctrl+Z three times and still expect LaidSquare::empty(3). That also shows the openings stack as separate steps rather than replacing one another. The verdict strings are now compared exactly, so their wording, including the failing column and its sum, is pinned. The test target must now link against whatever provides readAndJudge and square::Judgement, and the build file probably needs a look for that.